The PixelSurface test that checks every pixel-writing operation is longer than what it checks. A local enum, a switch over four calls, nested row-building loops and a second surface only for the out-of-range reads make it hard to scan. Other test files are being tightened the same way. I want this test shorter and easier to read while it still proves that FillRun, SetPixels, BlendPixels and BlendRun change exactly the pixels they should, clipped to the surface, and that reads outside the surface return 0xFFFFFFFF.

The test currently declares an enum Op with four names, a Case struct holding that enum plus x, y, count and the expected three rows, and thirteen cases. For each case it builds a 6×3 surface filled with MakeColour(0, 0, 255), switches on the op to call one of the four methods with green colours and full alphas, then renders the surface into a string of '.' for untouched and '#' for changed pixels using two nested loops. At the end it builds a separate 4×4 surface with background 0 and checks that four coordinates just outside it read back as 0xFFFFFFFF.

Nothing here is wrong. It is just spread out. The enum exists only to name the switch arms, so I can store the op as a plain int and document the mapping in a comment on the field: 0 FillRun, 1 SetPixels, 2 BlendPixels, 3 BlendRun. The failure message still prints c.op, and a number plus that comment is enough to find the failing case. I would rather not keep the enum and merely squeeze the switch, because a conditional chain reads more directly when each arm is one call. The catch is that a conditional expression needs every arm to have a compatible type. I still need to check that the four methods share a return type, probably void. If one of them returns something else, the chain will not compile.

The row rendering can become a single loop over 18 positions. It takes the column as at % 6 and the row as at / 6, and it inserts a space before positions 6 and 12. Alongside that, I want to compare against 0xFF0000 instead of calling MakeColour(0, 0, 255) for every pixel. That only works if MakeColour(0, 0, 255) really packs to 0xFF0000, so I need to confirm the channel order of targa::Colour first. If the literal is wrong, every pixel renders as '#' and every case fails loudly, not silently. The expected strings keep the same format, so the twelve patterns can be checked against the old ones at a glance.

On the cases, I drop the full-row fill (0, 1, 6). The remaining fill cases cover an interior single pixel, a count far past the right edge, a start left of the surface, a start exactly at x = 6, and rows -1 and 3. BlendPixels still exercises a whole row through clipping from -1 with count 40. The other boundaries stay as before: SetPixels starting at -5, SetPixels running off the right edge at 5, BlendRun starting at 5 with count 9, and BlendRun on row 3.

For the out-of-range reads I reuse the 6×3 shape instead of a 4×4 surface, so one set of dimensions runs through the whole test. The probes become -1,0; 0,-1; 6,0 and 0,3, the coordinates just past each edge. The surface is built inline with background 0, which keeps it distinct from the 0xFFFFFFFF sentinel, so a read that wrongly hits a real pixel would show up.

What the test must still pin down is unchanged: each operation touches exactly the listed pixels, clips at both horizontal edges, ignores rows outside 0 to 2, and out-of-bounds GetPixel returns 0xFFFFFFFF. After rewriting, I'll run it and also break one expected string on purpose to confirm that the failure message still identifies the op, position and count.